Several places write a whole file to disk in one go, each with its own hand-rolled atomic save. Their details drift: some cancel on a short write, some don't. Saving a big picture copy should use one shared, consistent whole-file write.

Right now writeBigCopy makes bigPicFolder, then opens a QSaveFile on the path converted with fromNativeSeparators. It writes the bytes, checks the written count, and commits, all in one chained condition. If that fails, it tells the user "大图保存失败！" and returns false. The same open/write/commit pattern shows up in the delivery split copy and in the report save. Only the report version calls cancelWriting on a short write. I want a single helper in shared that owns this sequence, so every caller gets the same behaviour and the same crash guarantees.

Here that means including the shared header, dropping QSaveFile, and replacing the chain with one call. The mkpath, the path conversion, the message and the return value stay exactly as they are. The other callers switch over in the same step. A test should pin down that a failed write returns false and leaves no partial file at the target. The delivery split's kill-in-a-child test probably already exercises part of this.